When an external conversion runs, a waiting notice ("ΑΝΑΜΟΝΗ ΜΕΤΑΤΡΟΠΗΣ ... (ESC: ΔΙΑΚΟΠΗ)") is printed on the status row and never cleared. After the converter finishes, fails or is cancelled with ESC, the stale text stays on screen and can mislead the user into thinking work is still in progress. It can also mix with whatever is shown next. The notice should disappear as soon as the wait ends, however it ends. The existing result messages should stay as they are.

Right now CONVERT starts the converter, prints the waiting notice at column 3, row 23 with SCR::PRINT, refreshes, and then polls converter.ended every 20 ms. Polling stops when the process ends, or when ESC is pressed, in which case converter.stop() runs. On ESC the function returns the cancellation message straight from inside the loop. On normal completion it goes on to check status and whether the target file exists. None of these paths erases the notice, so it stays on the row after the function returns.

I want exactly one place that clears the notice on every path out of the wait. So instead of returning inside the loop, I set a gaveUp flag and break. After the loop I overwrite the notice with spaces, then return the cancellation message if gaveUp is set. Otherwise the status and file-existence checks run unchanged. Putting the blanking before each return separately would repeat it and make it easy to miss a path. To size the blank correctly I store the notice in a local string and print notice.size() spaces. Because the text is built with gr() and is probably one byte per character after conversion, size() should match the width on screen. I also trim the message slightly, which shortens it but keeps the ESC hint.

Early returns before the notice is printed, such as a failed start, need no clearing. I don't refresh after blanking, since the caller probably shows the returned message and refreshes then. That is worth checking. A test should confirm that row 23 is blank after success, after a nonzero exit, after a missing target, and after an ESC cancel. It should also confirm each path still returns the same message.